The hotkey settings dialog builds its own layout and its own OK/ｷｬﾝｾﾙ button box by hand. Many other dialogs in the app repeat the same relabel-and-connect code, and the copies have started to drift. I want the hotkey dialog to use the same shared OK/Cancel handling as the rest of the app. Its behaviour must not change: settings are saved only when OK is pressed.

Right now showHotkeyPage creates a QDialog titled "ホットキー" and puts a QVBoxLayout on it. It adds a CHotkeySettingPropertyPage to that layout. Then it builds a QDialogButtonBox with Ok and Cancel, sets their texts to "OK" and "ｷｬﾝｾﾙ", and connects accepted and rejected to the dialog's accept and reject. After exec, it calls writeSettings only when the result is Accepted. The same button boilerplate appears in CJumpLineDlg, CIndentDlg, FontDialog, CPunctuationDlg and CReopenDlg, and CReopenDlg never relabels OK. So I am moving button creation into okCancelButtons in platform/Dialogs. It takes an orientation so FontDialog can keep its vertical box. Callers such as CPunctuationDlg can still override the OK text afterwards.

For settings pages, "a page plus OK/Cancel, run modally" is its own pattern, so I'm giving it a small helper, execPageDialog in settings/PageDialog.h. It lays out the page above the buttons, runs exec, and returns whether the dialog was accepted. Other settings pages can probably use it too, though that still needs a look. With that helper, this file no longer needs QDialogButtonBox. The title stays set here, before the call. A test should check three things. Accepting writes the hotkeys to the store. Rejecting, or closing the window, leaves the store untouched. The buttons read "OK" and "ｷｬﾝｾﾙ".